The mask pattern's answers at the edges of the field are not pinned down. Nothing checks what happens when a caller asks about a position before the first cell or past the last one. Nothing checks what happens when a mask is longer than a line edit can hold. Callers such as the field model need these queries to be harmless out of range, and need over-long masks to be cut to the line-edit limit without losing a trailing direction directive. Alongside this, Cut with nothing to cut, or on a read-only field, leaves the caret in the wrong state instead of the overwrite caret.

The field model asks the pattern about arbitrary caret positions: whether a cell is editable, whether it is a literal, what it shows, what it accepts and what kind it is. A caret at the end of the text or a selection arithmetic slip can hand it -1 or the width itself. The existing tests only cover positions inside the mask. I want the out-of-range contract written down. At a position like that, IsEditable and IsLiteral are both false and LiteralAt shows a blank. Accepts refuses everything, including a digit and the blank itself. KindAt reports Literal, so that anything probing kinds treats the spot as inert.

I am putting this in one table of rows over two masks rather than separate tests, because inside and outside cases should read side by side. The operation mask gives an editable first and last cell, a space literal at 1 and a slash at 4, then 8 just past the end and -1 just before it. The date mask, under a dash separator guard, shows the separator at 2 and 5 and has its last editable cell at 9. The probes outside it are 10 and a far-negative -100. SCOPED_TRACE with the mask string and position keeps failures readable.

The second concern is width. A mask longer than a line edit can hold should be cut to kMaxWidth. The subtle case is a trailing '!' placed after the cut-off point: it is a directive, not a position, so it should still turn on Reverse. Each row checks Width, Reverse, and that EmptyDisplay has exactly Width characters. That catches a cap applied to the count but not to the laid-out text. I also include a mask of exactly the limit, as the boundary that must not be shortened.

Cut needs a fix in the model. Today it returns early when read-only. When Copy yields nothing, it skips RestoreOverwriteCaret as well. Either way the key leaves the caret in whatever state it was in, unlike every other key. Cut should restore the overwrite caret whether it was refused or not. The tests should pin that Cut returns nothing, the display is unchanged, SelStart equals the caret set, and SelLength is one, for both read-only and editable fields across several masks.